The monitor names a data entry after the parameter that controllers 101/100 or 99/98 chose before it on the same port and channel. It only remembers that choice when the choosing messages are actually shown. If the filter hides controllers 101/100, or the port is not monitored at that moment, the later data entry comes out unnamed or named after a stale parameter. This happens for both received and transmitted MIDI. The parameter choice should be tracked for every message, whether it is shown or not, so the data entry lines stay correct.

Today, in receivedParsed, a message the filter rejects hits `continue` and never reaches the decoder. In appendMessageToBuffer, a group whose m_monitorPort flag is off returns before m_receivedDecoder.decode runs. setTransmittedMidiData folds the monitor check into its early return, so the same thing happens for m_transmittedDecoder. The decoder's per-port, per-channel selection state only moves when a line is actually written. Its header already promises it "watches every message, shown or not", and this code does not keep that promise. I want a decoder entry point, follow, that updates the selection without producing text. It needs to be called on every path that currently drops the message silently.

For the filtered case, I have only the parsed m_event and not the raw bytes. I'll add a small private helper, followHidden, that rebuilds a three-byte control change from the channel number and data bytes and passes it on. Only control changes matter for parameter choice, so other hidden types are skipped. The filter test still comes first, so there is no double counting. For the unmonitored received path, I split the combined condition: a group above InputPortGroup_Second still returns untouched, and an unmonitored group calls follow before returning. On the transmit side, the null and length checks stay in the early return. I compute `shown` first, because follow checks for ControlChange and an unparsed message carries MessageTypeNotParsed. That means transmitted data in unparsed mode is not followed, which matches how decode would have treated it anyway.

Since I'm touching the selection logic, I'll also tidy the null handling. A choice of the other kind (RPN vs NRPN) clears both halves, and 127:127 in either order is the null of its own kind. Tests should pin down several cases: a filtered 101/100 followed by a visible 6 naming the right RPN; NRPN choices on an unmonitored port 2 carrying over; transmitted choices on an unmonitored port 1 carrying over; null in both orders for both kinds; and a mixed choice giving "NRPN 1:? = 64".